The ctrlelem tool handles its command line poorly at the edges. Run with no arguments, it exits with status 2 and prints nothing. A mistyped command, or an option placed before the command, produces a terse CLI11 error that does not list the valid commands. Worst, when standard output cannot be written (a full disk, a closed pipe), the command still reports success, so scripts trust output that was never written. The tool should explain every usage mistake and point to `--help`. It should also report any output it could not write with a non-zero status, so callers can rely on the exit code.

Today `Run` registers the subcommands, reverses the arguments for CLI11 and calls `app.parse`. Any `CLI::ParseError` goes to `app.exit`, and a nonzero result is mapped to 2. If no subcommand ends up parsed, the loop falls through and returns 2 without a word, which is exactly what happens with an empty argument list. A first word that is not a command reaches CLI11, whose message does not name the commands the tool accepts. Once a command has run, `Run` returns its status at once. Nothing flushes `out` or checks that stream, so a failed write is silent and the status can still be 0.

The same gap appears in `ExportLng`. It opens an `ofstream`, streams the text, closes it and checks the stream. That part is sound, but the message gives no reason. Other file writers will want the same logic, so I am moving it into a shared `WriteFile` next to a `FlushOutput` in the common code, and both will report the system's reason when errno holds one. The bare `2` and `1` literals become named statuses: `kUsageError` for bad arguments and `kWriteError` for output that could not be written. Write errors take 1, the status `check` already uses for findings, as the header comment documents.

For the arguments, I want the first word judged before CLI11 sees anything. If the list is empty, I print `app.help()` to `err` and return a usage error. If the first word is neither a registered subcommand nor one of the app's own options (found with `get_option_no_throw`, which should cover `--help` and `--version`), I print either "unknown command" or "option … comes before any command" and then the command list. That list is built from the registered subcommands in the form "a, b or c", so it stays correct when a new command group is added. I considered leaving this to CLI11's extras handling, but its wording cannot tell the two mistakes apart. A common option written before the command will now be refused, which is probably right if those options live on the subcommands. That still needs checking against how `CommonOptions` is attached.

For parse errors, I keep `app.exit` only when the error's exit code is `CLI::ExitCodes::Success`, so help and version output still behave as before. Every other error gets a single `ctrlelem: ` line with `e.what()` plus the hint to run `ctrlelem --help`, and returns a usage error. This avoids CLI11's own error formatting and keeps our messages uniform.

After a command runs, I flush `out` through `FlushOutput`. If the flush fails, I return `kWriteError` no matter what the command returned, because whatever was still buffered never arrived and success would be a lie. `FlushOutput` clears errno first so the reason reported belongs to this write. A short write that leaves errno at zero still yields the message, only without a reason.

Tests should pin down the following. No arguments prints the help text to `err` with status 2. An unknown word names the valid commands. A leading option other than `--help` or `--version` gets the "comes before any command" message. A bad option after a command gives the `ctrlelem:` line, the hint and status 2. `--help` still exits 0. An `out` stream whose buffer fails on flush turns a successful command into status 1 with "cannot write the output". `export-lng` to an unwritable path returns 1 with the path in the message.